Opening a big compressed file with no progress callback of its own, such as from the command line, gives no feedback during the long read-through. Such opens should report to a process-wide default progress, for instance the command line's on a terminal, so users can see it and possibly cancel.

Today TFileStream::OpenCompressed passes whatever Progress it was given straight into TDecompressedStream::Open. When the caller supplies an empty TIndexProgress, nothing is reported while the index is built, however long that takes. I want callers without a progress of their own to fall back to a default one. I keep it as a function-local static in an anonymous namespace, set once through SetDefaultIndexProgress. At the call site the caller's Progress is used when it is non-empty, and the default otherwise. I choose this over adding a progress parameter to every opening path, which would mean changing each caller. The default is empty to start with, so behaviour stays the same until something sets it. The static is not guarded, so the header has to say it must be set before any thread opens a file.

The builder's reporting interval changes in the same piece of work. It now fires every megabyte of output or of input, because a bomb produces a lot of output for little input and skippable frames do the opposite. Tests should check that a long gzip open shows a modal progress dialog. They should also check that Cancel leaves nothing open and reports "Opening cancelled", and that without Cancel the file opens and the dialog goes away.